Sorting the item list by name uses the locale's text compare at every comparison step, and on big catalogs that is slow. The browser is moving to sorting with keys made once per text, and the benchmark needs to show what that gains. It should report, for the rows currently shown, the time of a name sort done the old way and the time of the keyed way, and whether the two orders agree. The benchmark also has to keep building now that the browse views take their tree and list controls from the caller.

The bench builds a form, sizes the tree and list controls it reaches through views_.tree().control() and views_.list().control(), and calls views_.create(form_, form_). BrowseViewsWin32 now wants its tree and list controls passed into the constructor. So the bench has to own a ui::TreeView tree_ and a ui::TExtListView list_ and declare them before views_, because views_ is built from them in its member initializer. It then sizes them with setBounds, creates each on &form_, and calls views_.attach(). The bounds stay what they were: a 250-wide tree and a 730-wide list at x 260.

For the measurement I add compareKeyedSort and call it at the end of the run, just before printing the tree item count. It copies views_.browser().items() and takes sortParams(0), the name column, with reverse forced to false. It sorts one copy through SortListWithCancel with a LocaleCollator, and a second copy with a SortKeyCollator wrapped around that same locale collator. Each sort is timed with MillisecondsOf, and the two lists are checked for element equality. I build the comparison the way the browser's sort path does, from params with the collator swapped, so the timing matches what users hit. I don't time the browser's own resort, because that also repaints and would muddy the numbers. The atomic cancel flag just stays false, which is why <atomic> is needed. If LocaleCollator cannot make sort keys, SortKeyCollator falls back to asking it directly. The numbers should then come out close, and the order check still holds.

Equality of order is the real invariant. Unit tests already pin it for CaseMapCollator: keys are made once per text, and the keyed sort gives the same order over names that differ in case and punctuation. The bench adds a check of the same invariant against the real locale on real catalog data. Printing "NO" makes a mismatch visible without failing the run.